A dataset's disk location record (vdm_DiskLoc) can be created and freed, but there is no way to read back what it holds. Callers need to recover the length, the first block's offset and size, and the sub-library, and they should not have to reach into the struct to do it. The values returned should be exactly the ones given at creation, and there should be a test that guards this.

Today the DiskLoc module offers vdm_DiskLocBegin, which fills in length, offset and size, and vdm_DiskLocEnd, which frees the record, its buffer and its sub-library. Nothing reads those fields back. Any code that needs them has to touch the struct members directly, so the record's layout leaks to its users. I'll add two plain accessors in the usual inquiry style. The first fills out-pointers for length, offset and size. The second hands back the library pointer through a vdm_Library**. I'm keeping them as two calls rather than one struct-returning getter. That fits the existing Inq/Get naming across the kit, and the library is a separate kind of thing from the location numbers. Both take a const pointer and do no allocating or reporting.

The test should use a length above 32 bits, (5<<32)+9, so that any narrowing to int would show up as a wrong value. It should check that offset and size come back as set. It should confirm that a fresh record reports a null library, which is why the output is seeded with a non-null value first. It should also check that a zero-initialised record reads back all zeros. I'll declare both functions in the header next to Begin and End, and include that header in the NatLib test file.